The link test has a window of its own, but from the main window there is no way to reach it and no sign that a run is going on. I want Alt+T, or a right-click on the status line at the bottom, to open the link test window, or to bring it to the front if it is already open. While a test runs, its live figures should show at the start of the status line, and clicking those figures should bring the window up. This way a long run stays visible without its window open.

Right now StatusLine::refresh builds its text only from statusLineText over the recorder's link state and the log counters. The tooltip mentions only the session log. paintEvent draws the text into contentsRect inset by 4 on each side. mouseReleaseEvent emits clicked for any left release inside the widget, and there is no context menu. I am giving the status line a link-test string. When that string is non-empty, refresh puts it in front of the usual text with a " | " separator. setLinkTestText returns early if the string has not changed, and otherwise calls refresh, so the existing equality check on m_text still stops needless repaints. The main window clears the string when the run finishes, and the line goes back to how it looked before.

To decide what a left click means, I need to know where the figures end. The figures are drawn first, starting at the left edge of the text area. So I pull the inset rectangle out into a textArea helper and use it both for painting and for the hit test. A click whose x is less than textArea().left() plus the horizontal advance of the link-test string emits linkTestRequested, and any other click emits clicked. If the string is empty, every click still goes to the log. I add a context menu offering both actions, each labelled with its shortcut, so the shortcuts can be discovered. The tooltip names both gestures as well.

MainWindow connects linkTestRequested and Alt+T to showLinkTest, and it feeds the figures in through setLinkTestText. A test should check three things. First, the prefix and the " | " separator appear while figures are set and disappear once they are cleared. Second, a click on the figures emits linkTestRequested, while a click further right, or any click with no figures set, emits clicked. Third, the tooltip text is right.